Writing an FLC animation today needs every frame in memory at once, because the encoder reads frames by index. Converting a long animation therefore takes memory that grows with its length. The FLC output should be producible one frame at a time as frames are made, and it should hold only what it must. The resulting file must be byte-for-byte what the whole-animation encoder writes.

EncodeFliAnimation takes an FliFrameSource that it calls by index. It writes the FLC header with the frame count and speed up front. Frame 1 is the palette chunk followed by a picture chosen with no previous frame. Each later frame goes through putFrame, with the frame before it and with a changed palette only when that palette differs from the one in effect. Because the header is written first and every frame is reached by index, the caller has to keep them all. The mapping side is getting a FrameMapper that holds only the previous frame, so this encoder is what still keeps all frames in memory. I'll add a writer class, FliAnimationWriter, that keeps its state behind a unique_ptr (hence the memory include). It holds the bytes written so far, the chooser, the first palette and the palette in effect, plus pointers to the first and the last frame. It does not copy frames, so the caller must keep the last frame unchanged until the next add(), and the first frame until finish(). The header is written with placeholder count and speed and patched in finish(), where the ring frame back to the first is also written.

EncodeFliAnimation then simply drives the writer. Its palette-change filtering moves into add(). Edge cases: out-of-range sizes leave the writer without state, so add() returns false and finish() returns empty. A null frame is refused. After 65535 frames add() returns false. finish() with no frames gives nothing. A test should compare the writer's bytes against EncodeFliAnimation for the same frames, including palette changes and repeated identical palettes, and cover the limits.